On Linux, the Tovaline startup installs the platform and threads, but nothing yet connects the shell's path-environment lookups to the installed platform. As a result, shell code asking for platform-specific paths has nothing to resolve against. Path resolution should work from the first window onward.

RunTovaline currently installs the Linux platform through kiv::pf::InstallPlatform and calls Platform().Startup(). It then sets up LinuxThreads with a scoped installer. The shell's path environment, which lives under core/shell, is never registered. Anything in the shell that resolves platform paths therefore probably finds no environment, or falls back to something wrong. I want to call kiv::InstallPlatformPathEnvironment right after Startup. At that point the platform exists and is initialised, so a path environment built on top of it can query it. It also runs before threads or any window is created. That matches the comment saying installation happens before any window or worker asks for it.

I am calling it in the entry point rather than lazily from shell code. That keeps startup ordering explicit and in one place. The other platform entry points probably need the same call, which is still to check. It is also unclear whether teardown has to uninstall it. A test should check that after startup the shell's path environment is present and returns platform-backed paths.